When a server's response lists more entries than the program accepts, the Hungarian error message attaches a fixed "-t" ending to the limit. That ending is wrong for many numbers. The message should read correctly whatever the limit is.

When the count of Response nodes passes maxItems_, the parser throws a DavXmlError. Its text ends with "(több mint " plus the number plus "-t)". The right Hungarian accusative ending depends on how the number is spoken, so a fixed "-t" produces bad forms for many values. Choosing the suffix per number would be fragile. Instead I'll rephrase so the number sits before "elemet" and needs no ending: the server's answer lists more than N elements, and the program does not accept that many. The limit check itself stays as it is.

While in this switch, I'll also rewrite the Component case. It compares the name attribute to "VEVENT" with a bit trick, masking 0x20 off each char. That works for ASCII letters but is hard to read. I'll uppercase a–z explicitly and compare the whole string, which keeps case-insensitive matching. A test should check that "vevent", "VEvent" and " VEVENT " set supportsEvents, and that "VTODO" and "VEVENTS" don't. It should also check that exceeding maxItems_ throws with the reworded text containing the number.